Kernels are requested by spelling out their names as raw string literals, such as "MP_calcPixelSharpen", at every call site, including the sharpen pass in CExposureSeries::CalculatePass. A typo there is caught only at run time. Kernel names should come from one shared, compiler-checked source.

CalculatePass ends with an optional sharpen step. It fills params and calls RunImageKernel with the literal "MP_calcPixelSharpen" on the destination buffer. The same kind of literal shows up in the exposure import path, the OpenCL speed check, the series fusion kernel name and the tests. So every caller repeats the spelling, and nothing ties it to what the registry actually knows. I'll include engine/MP_Kernels.h and pass MP_Kernel::Sharpen instead.

I'm not changing RunImageKernel's signature or the lookup by name. The constants should probably evaluate to the same strings the registry and MP_calcPixelByName already match on, so behaviour stays the same and only the spelling moves to one place. That is probably also why a test can assign one directly to m_strFusionKernelName. I still need to check how MP_Kernels.h defines them.

Other callers move over the same way. A test should confirm that the sharpen pass still reaches the registered kernel, for instance with a kernel spy keyed on MP_Kernel::Sharpen.